The logbook import tests that write flight files still seed the sample flights with placeholder start and tape bytes. Now that import reads a file's start and tape for real and expects the tape to replay, these placeholders can no longer pass. The test should use a genuine recorded start and tape, so it exercises real data. An import failure should also show the message the panel gave.

Today the fixture's add() writes every sample flight with the literal bytes "start" and "tape". The table never looks at them, so for the table tests that is harmless. The file-writing test is different. It exports flights to disk and imports them back, and a file has to carry a start and a tape that actually replay. The placeholders probably fail that check on import, which leaves answers.told non-empty. The fix I'd prefer keeps the placeholders as the default and makes them overridable. The fixture gets sampleStart and sampleTape members, and add() reads from them, so the table tests are untouched. In this test's init(), before addSamples(), I record a short real flight with RecordedCockpit: press Command4, tick three times, then take the recorder's start() and tape(). The comment there keeps the tape short enough for the shortest sample, so no entry falls beyond that sample's ticks.

Two assertions follow from this. The copy test must now compare the loaded tape against sampleTape rather than the literal "tape". The import check should become QVERIFY2 and print answers.told joined by newlines, so a rejected file explains why. What the tests should pin down is the round trip: an imported copy keeps the real tape byte for byte, and importing produces no messages.